The tolerant text reader takes a file that is not entirely valid UTF-8 as Windows-1250. A names export file that is UTF-8 with one stray Windows-1250 byte therefore comes back as "NovĂˇk" everywhere, with no warning. A file that is missing and a file that cannot be read both look like an empty file. The names export files need to be read without guessing. The encoding should be decided for each file as a whole. A line that does not fit that encoding should be reported by its number, so the user can fix it. A missing file and an unreadable file should be told apart.

The reader, read_text_file, reads the bytes with a helper that returns only a bool. On failure it gives an empty string, and it decodes as UTF-8 if the whole file is valid and as Windows-1250 otherwise. Because the decision covers the whole file, a single bad line changes how every other line reads, and nothing says which line caused it. I will keep the tolerant reader for files where a best-effort read is acceptable. Alongside it I will add a checked read that returns a status (Read, Missing, Unreadable, MixedEncoding), the text, the errno and the first line that does not fit. The byte helper will return the errno, so ENOENT can mean Missing and anything else, EISDIR for a folder for example, can mean Unreadable.

A file that is valid UTF-8 is UTF-8. For any other file I split the raw bytes into lines at CR LF, LF and a lone CR. I skip ASCII-only lines. Every other line I sort into one of two groups: lines that decode as UTF-8 to plausible text code points (Latin, Greek, Cyrillic, Hebrew, punctuation), and all the rest. A check for well-formed UTF-8 alone would not be enough. "ŘŠ" in Windows-1250 is the byte pair D8 8A, which is valid UTF-8 for U+060A, and a file like that must still read as Windows-1250. If no line is in the UTF-8 group, the file is Windows-1250, and the first line with a byte that code page leaves undefined is reported. If both groups have lines, the larger group wins, UTF-8 on a tie; when UTF-8 wins, the first line of the other group that is not valid UTF-8 is reported, and otherwise the first line of the UTF-8 group.

The tests need to cover these cases. Pure UTF-8 and pure Windows-1250 files read with "\n" line ends. A UTF-8 file with one Windows-1250 line reports that line number. A cut UTF-8 sequence and an undefined byte such as 0x81 are reported. A Windows-1250 file with one UTF-8 line reports the UTF-8 line. The U+060A case reads as Windows-1250. An empty file reads as empty, a missing file is Missing, and a folder is Unreadable with EISDIR. I will also expose read_file_bytes, returning "" for a missing file and nullopt for an unreadable one, and test both. The names import, and probably the export, will then use this read and report errors by line.